When the program is killed in the middle of a fiscal receipt's payment, the next start-up closes the open receipt. It pays the remainder in cash and stores it without printing again, but it says nothing to the cashier. The cashier should be told, with the receipt's document number, that the start-up closed it this way, so the shop knows what happened to that sale.

Today the two HcpSale tests for a kill during payment check that the receipt ends up closed exactly once. They check that nothing is left in vido_fiskal, and in the split-payment case nothing in vido_fiskal_pay either. They also expect the message boxes to be empty after recovery, so the close at start-up happens silently. A cashier who restarts the till then has no sign that a sale was finished on its behalf with the rest paid in cash. The recovery path should raise a "Paznja" box naming dokId that says the receipt was closed at start-up with the remainder in cash and stored without reprinting.

I'll change the expectation in both tests, the plain kill and the kill after a payment part, to that exact text. Both paths go through the same start-up close, so the message should be identical. Other code changes alongside. The driver's unread-mark constant replaces a literal -1. A new no-answer-unpaid stop joins the list of sale messages. The start-up code that emits the box still needs checking so it fires once per recovered receipt, and only when the remainder really was paid in cash.